The Pausebell reminder ignores the suite's translations. It builds a language object and loads its reminder texts from it, but never tells it where the suite's language files are. Since the program runs from the Addins folder, headings like the micro-pause title never come from the shared language file. The reminder should pick up its texts from the suite's language files, for example the [Pausebell] section in 1033.lng for English, so users see the wording the suite ships and translators maintain.

In the constructor of TStretchPadRemMsg, a TVettLanguage is created and passed straight into LoadReminderTexts without any folder set. Whatever default it falls back to, it evidently does not find the suite's files. The program's own folder is known as programFolder_, and that folder sits in Addins/. The suite's language directory is a sibling of Addins/. I'll set the language folder to the parent of the Addins folder, plus "language", before LoadReminderTexts runs. I'm calling parent_path twice because programFolder_ probably ends with a trailing separator. The first call only strips that empty last component, and the second reaches the suite root. If the folder is ever stored without the trailing slash, this lands one level too high, so I should confirm how programFolder_ is built. I'll use std::filesystem instead of hand-slicing strings so separators are handled for me. A short comment will note the layout assumption.

While I'm in here, msgBreakControl_ is only used once, for the register-popup post in the constructor. I'll turn it into a local and drop the member from the header. The preferences() accessor also goes, which is worth doing only if nothing calls it, and I still need to check that.

The test should create ../language/1033.lng next to the addins directory with a [Pausebell] MicroPauseHeading entry. It should set LANG to en_US so locale 1033 is chosen, then start the program. It should assert that the log reports "[REMINDER] Shown: Time to stretch". Closing the reminder with WM_CLOSE and expecting exit code 0 confirms the program still exits cleanly.